Writing a file of known length out of order always ends by putting the new file in place under its name. Callers such as the file-index writer need the same last-moment veto that streamed replacement already has. Without it, a finished but no-longer-wanted file still replaces the existing one.

Today the Windows ReplaceFilePlaced hands Replace a lambda. That lambda sets the length with SetFilePointerEx and SetEndOfFile, then runs produce through a PutBytesAt that writes at offsets. There is no way to stop the file from taking its name. ReplaceFileStreamedGated already offers that check, so I am adding an optional gate parameter, defaulting to empty in the header. I give the lambda a name, write, and pass it to Replace together with the gate. I do this instead of copying a separate gated variant, because Replace probably already takes a gate for the streamed case. I still need to confirm that overload exists on both platforms and that it treats an empty function as "always proceed", so existing callers keep their behaviour.

The POSIX side changes the same way. WriteFileIndex gains a gate and passes it through. When the gate returns false, the written file must be dropped and the old one left untouched, and the call should report failure. Tests should pin down four things: a false gate leaves the previous file byte-for-byte intact, a true gate replaces it, no gate behaves as before, and the gate is consulted only after produce succeeds.